List boxes and combo boxes ignore LB_INITSTORAGE and CB_INITSTORAGE: they return 0 and reserve nothing. Code that fills long lists sends these first, so they should make room ahead, report the count the list is ready for, and report a space error when memory runs short.

Today OnItemMessage finds the operation through the kItemMessages table. Neither storage message is in it, so the operation is None and the call returns 0. The caller takes that as a count and gets no room made. I will add an operation to the table for the LB/CB pair and have ItemList make the room.

ItemList keeps its items in a vector and its texts in blocks. Keep opens a 64 KiB block when a short text does not fit, so I will move that step into a helper that opens a block of any size. Reserve then reserves the vector for the current size plus count. It opens one block of bytes only when bytes is more than the free space left and no more than a 1 GiB cap. Above the cap I make no room at once and the texts take blocks as they come.

A wParam too large for the vector throws. I catch std::exception and return false, and the handler then answers LB_ERRSPACE. I use that value for the combo box too, since it probably matches what CB callers expect, but that needs a look. On success the handler returns Count() plus wParam and leaves the list unchanged. A test should check that return value, that no items or selection change, that an impossible wParam gives the space error, and that adding strings afterwards still works.